The CLI can render a theme only as a legend or swatch canvas, so nobody can see how a theme looks on a real map without loading it onto a device. I want a command that draws a theme over actual OpenStreetMap or GPX data into a PNG, and that makes it easy to spot what the theme leaves unstyled.

The help table kCommands holds one entry per command, and the entry just before check describes a canvas-style render that uses twips sizes and takes --night and --presentation. Nothing in the table lets a theme be drawn over real map data. The new command, render-map, gets its own entry placed before check. That keeps the map renderer next to the existing render entry and reuses the same --night and --presentation option names, so users meet familiar flags. Its help text has to state the defaults exactly as the implementation behaves: 1600x1000 pixels, presentation GUIDANCE and otherwise the theme's first, the accepted inputs (.osm, .osm.bz2, .osm.gz, .osm.pbf, .gpx), the sample town used when no MAP is given, and --bbox framing the area, centred and scaled to fit whole.

The edge cases that matter are the ways and areas cut off at the edge of the data, which are counted on stderr, and a map file that cannot be read completely, which must be an error and not a partial picture. Unstyled features are drawn thin grey and hatched, or dropped with --hide-unstyled. The command parsing, the readers and the renderer live elsewhere and still need checking. Tests should pin down the defaults, that a bad map file fails, and that --hide-unstyled omits the hatching.